The post-screen hook in the menu carries the compose type as a plain int, even though the header already declares a QXPostType enum. Callers and registered factories can pass any integer. The compose-screen factory and `createPostScreen` should take the enum itself, so only real post types can reach them.

Right now `MenuScreenHooks::PostScreenFactory` is a std::function that takes `(MenuViewController*, int)`, and `createPostScreen` also takes an int. The doc comment only says "`type` (QXPostType)", but the signature doesn't enforce it. The menu item controller calls `compose(int)` with `QXPostTypePhoto`, `QXPostTypeMood` or `QXPostTypeEvent`, so the enum decays to int at every step. I'll change both the alias and `createPostScreen` to take `QXPostType`, since the enum is declared in this same header. I'll also change the definition in the source file and make the controller's `compose` take `QXPostType`. The controller header will need to include this header to get the enum.

Because `QXPostType` is an unscoped enum with an `int` base, existing call sites that pass enumerators still compile, while passing a bare int no longer does. Factories that are already registered with lambdas taking int still convert through std::function, but any factory registrations elsewhere still need a look. A test should register a factory and check that it receives the exact enum value passed in, and that a null factory yields nullptr.